When verifying datagram runs, every complaint from the record check is dropped, not only the expected ones about missing datagrams. Corrupted or misplaced records in a datagram run therefore pass silently. Missing datagrams should still be tolerated and weighed against the losses reported, but every other fault must be reported.

In `Run::Verify`, datagram runs hand `CheckRecords` a local `holes` vector as the failure sink instead of `failures_`. That vector is never read afterward, so anything `CheckRecords` reports for a datagram device is lost. The intent was probably only to excuse gaps, since missing datagrams are counted through `unexplained` into `datagrams_missing` and checked against the told losses further down. But the sink catches every kind of failure, not just gaps.

My plan is to stop diverting failures. `failures_` becomes the sink for every device, and for datagrams I raise the allowance argument to `LONG_MAX`, so `CheckRecords` tolerates any number of missing records there itself. Non-datagram runs keep the `exempt.empty() ? 0 : 1` allowance. I still need to confirm that `CheckRecords` only compares against that argument and never adds to it, and that `LONG_MAX` is declared (probably via <climits>). Tests should cover three cases. A datagram run with a damaged record must fail. A datagram run whose gaps match the told losses must pass. A run with more gaps than told losses must be caught by the later count comparison.